The parameter checker lets two kinds of bad settings through. First, switches such as Alien_ReproductionOn, Alien_NN_Movement_UseSensors and Gun_AutoMode accept any number. A value like 2, -1 or 7 is quietly treated as on, when only 0 or 1 means anything. Second, the memory check counts only the aliens' and pools' brains and the bullets, not the window. A 16384 × 16384 window passes, yet the game then takes several gigabytes and writes a very large capture. Both should be refused at load time with clear messages.

The validator works as a list of REQUIRE rules, grouped in functions such as checkAliens, checkNetworks and checkGunAndBullets, with a final checkMemory. That last one compares estimateWorldBytes() against CParams::MaxMemoryBytes and reports the total in GiB. Switches get no rule at all. checkNetworks even reads Alien_NN_Movement_UseSensors with `!= 0` to choose between 6 and 2 inputs, so a value of 7 counts as on without any complaint.

For the switches I want one small macro next to the existing helpers like REQUIRE_AT_MOST and REQUIRE_ONE_PIXEL, perhaps REQUIRE_ON_OFF. It accepts only 0 or 1 and gives the fixed message "must be 0 (off) or 1 (on)". I could write the condition inline three times, but the macro keeps the wording identical for all three. It also matches how the file already names its rule families. I put each call in the check function that owns the setting: Alien_ReproductionOn in checkAliens and Gun_AutoMode in checkGunAndBullets. In checkNetworks the switch rule goes before the line that derives `sensors`. That way a bad switch is reported under its own name, and the inputs message still reads sensibly next to it.

For memory, the cause is simply that the window's pixels are missing from the estimate. Per pixel the window holds front and back colour plus the depth buffer, 12 bytes. The background's copy adds 4. While a frame is captured, its pixels are read back both as a bitmap and as the file contents, another 10. That makes 26 bytes per pixel, which I keep as a named constexpr with that breakdown in a comment, so the number can be revisited. I add 26 × Window_Width × Window_Height to estimateWorldBytes() inside checkMemory rather than inside estimateWorldBytes itself. This is probably the better place, because the estimate is probably about world contents, while the window cost applies only at this final comparison. That still needs a look before I commit to it. The multiplication is done in double, since the constant is a double, so large widths don't overflow int. checkMemory still runs only once the other rules hold, so the dimensions are already bounded.

The refusal message must name what it now counts. I extend the parenthesis to "aliens' and pools' brains, bullets, the window's pictures and a capture".

Other things have to follow. The memory-refusal regex in the tests needs the new wording. There is an existing test that fills the band with offspring in a 16384 × 16384 world, expecting the shipped values to pass before reproduction is switched on. With the window now counted, that window alone fails, so the test has to shrink to something like 8000 × 8000. Its comment about how many aliens the band seats changes accordingly. Any shipped ini with an odd switch value would also need checking.

Tests should pin down three things. A 16384 × 16384 window with shipped values yields exactly one problem, matching the refusal, with an estimate above 6 GiB: 268 million pixels at 26 bytes each. For each of the three switches, values 2, -1 and 7 should each give the single problem "<name> = <value> must be 0 (off) or 1 (on)". And the shrunk offspring test should still pass cleanly before reproduction and fail on memory after.